The converter offers three palette-reduction methods: Standard, Halftone and Optimal. We want a fourth, "Refined" (shown as "Affiné"), that gives better colour fidelity while staying fast. It should have an optional ordered dither, be selectable from scripts, and survive saving and reloading a project.

Today ReductionMethod has three values, 0 to 2, and ConversionSettings stores the chosen method as an int32_t so the script layer can address it. The script name table and the dialog name array follow that order, and "3" is rejected as an unknown method. To add the new method, I append Refined = 3 to the enum. Appending, not inserting, keeps the numbers already written into saved projects pointing at the same methods. Its dither option needs a home too. I make it an int32_t refinedDither next to method, defaulting to 0, because the comment on this struct asks that integer settings be 32-bit so script variables can bind to them directly. A plain bool would not fit that scheme.

Other places must follow. The single-palette reduction passes refinedDither through. The multi-palette path turns refine on for Refined, and turns dither on only when refine is set. The script names "affiné" and "refined" get the digit 3, and the dialog gets a fourth entry. Tests should check that "3" now parses while "4" fails. They should also check that mode 3 and the dither flag save as "convert.mode = 3" and "convert.tramageAffine = vrai" and load back unchanged.